The split-log header keeps its code-page-932 texts, namely the file name, question and answer, in plain std::string, where they can be mixed up with UTF-8 strings without anything catching it. They should carry a type that marks them as code page 932. The "-" unchanged-name marker should also get one shared definition.

Today LogInfomation holds FileName, Question and Answer as std::string. Only a comment says they are code page 932 bytes. Nothing stops a caller from putting a UTF-8 display string in there, or from comparing one against them. The plan rows, the log writer and the answer dialog are moving to Cp932String, so this header has to move with them. Otherwise every boundary would need a conversion or would quietly mix encodings. I am switching the three fields to Cp932String and keeping the same "empty when the set has none" meaning. The writer already tests question.empty(), and the tests check Question.empty(), so the type probably needs to offer empty().

The marker a log row uses for a piece that kept its split name is the literal "-". I want it stated once, as kUnchangedName, with a helper IsUnchangedName that compares the raw bytes. Places that spell out "-" should probably be checked and pointed at the helper. Tests should confirm that a loaded log fills these fields byte for byte, for example "movie.avi"_cp, and leaves Question and Answer empty when the log has none.